The Wq8 sound map and the Wq41 function table read their tab-separated data files with nearly the same code. Each one reads the whole file, splits it into lines, strips a trailing carriage return, skips blank lines and lines starting with '#', numbers the lines, and reports "cannot read <path>" when the file cannot be loaded. Because this code is copied, a fix or change to the data file format has to be made twice and can drift apart. Both tables should accept the same files and report problems the same way, with one place defining those rules.

Today Wq8SoundMap::LoadText walks the text by hand. It finds each '\n', counts lines from 1, drops a trailing '\r', and skips empty lines and comment lines that start with '#'. Each remaining line then goes through tabFields and the row checks. When a row is bad it pushes a problem naming the line number and moves on with `continue`. LoadFile calls readWholeFile with a limit of 1 << 20 bytes. On failure it records "cannot read " plus the path, and otherwise passes the bytes in as a string_view. Wq41FunctionTable has the same loop and the same file reading, so the copy is the real issue.

I'll move both pieces into a shared data-table helper. ForEachDataLine will take the text and a callback that receives the line number and the already-cleaned line. ReadDataTable will take a path and the problems vector and return an optional text. With a callback, the per-line `continue` statements become `return` inside the lambda, which keeps the same skip-this-row meaning. The checks that run after the loop, such as the "rows … are missing" report, stay outside it and still see the filled rows_. I prefer a callback to a helper that returns a vector of lines because it streams over the string_view with no allocation, and the line numbering stays in one place. LoadFile then shrinks to a single call, and the FileIo include is no longer needed here.

The edge cases need care. The line number must count blank and comment lines, so reported numbers still match the file. CRLF files must still lose the '\r'. A final line with no newline must still be processed. The problems vector must be passed by reference so read failures land in map.problems_. ReadDataTable should probably keep the "cannot read <path>" wording and the 1 MiB cap, and I need to check that it does. The lambda captures `this` and reads kind_, rowCount_ and rows_, which is fine because it runs synchronously.

Wq41FunctionTable gets the same conversion. Tests should pin down several things: line numbers in messages when comments and blank lines come first, CRLF input, a last line without a newline, rows of the other kind being skipped quietly, and the missing-rows message. They should also check that an unreadable path gives exactly one problem and loads no rows.